On a layout grid bound to an object list, ScrollBy from the first visible row jumps the current item ahead and reports a move of 4 for a request of 2. Scrolling should shift the page by the requested rows and keep the active row in its visible cell. It should report the rows actually scrolled, so callers can rely on the returned count.

Right now, with the relative active row at 0, ScrollBy(2) makes item 4 current and returns 4. That 4 is how far the item index moved. The page itself scrolled only 2 rows, and the active cell moves from the first cell to the last. Reporting the item-index delta confuses scrolling with moving. The companion MoveBy already reports item moves, and ScrollBy should report page rows. The grid seems to show three visible cells here, so the item two ahead of the last cell, item 4, lands in the last cell. The active row should therefore become relative row 2, and the return value should be the page shift of 2.

I'll change ScrollBy so it computes the page shift, clamped at the end of the items, and returns that shift. It should reposition the active row, probably also when it is partly clamped by the end. The test should pin three things after the first ScrollBy(2): the return value is 2, RelativeActiveRow is 2 and ItemIndex is 4. A second ScrollBy(2) is limited by the end: it returns 1 and leaves item 5 current. Other ScrollBy callers that read the return value still need a look.